When a command is sent and the serial port is closed immediately afterwards, the command can be lost. Typically this is the last "PA?" written before giving up. Closing the port should discard only unread input. Anything already written must still reach the device on the line.

At shutdown, TComThread::run takes fdMutex and, if the descriptor is open, calls PosixSerial::PurgeBoth before closing it. That clears the output queue too. Bytes that SendString has accepted but the driver has not yet transmitted are silently dropped, so a command written just before Close may never go out. Stale replies in the input queue are the only thing that really needs discarding. I'll switch the call to PurgeInput, which already exists. I'll also drop PurgeBoth from the PosixSerial header and implementation, since this is probably its only caller; I still need to check for other uses. I'm not adding an explicit drain: closing the device should let pending output go out on its own, and the test will confirm that.

The test should use a pty pair. It opens the slave, writes "PA?\r\n" and closes, and repeats this twenty times. Each SendString must return 5. The master side must then read back the full concatenation, byte for byte. Repeating the cycle makes a discard race show up reliably instead of occasionally.